The relay program's tests only check that it starts, runs, and stops. They do not check that it actually keeps polling while it runs. Two more behaviours have no coverage at all. First, when the relay hosts more than one connector, its performance counters should list the "_Total" instance first, followed by each connector, and the service should release its shared counter memory when it exits. Second, the debug-trace registry setting should be read before a command-line command runs, and a failed command's error should become the process exit code. These tests are wanted so regressions in these areas are caught.

Today the console test starts the relay against a mailbox pointing at 127.0.0.1 port 9 and then just sleeps 2500ms. After that it checks that the process is still alive and that the database and log files exist. That proves very little. The sleep says nothing about whether the scheduler actually polled, and the log file existing is a weak signal. Port 9 is also an assumption: on some machine something might listen there, and then the "every poll fails" premise breaks.

I'll pick a free loopback port at setup with kbo::test::FreeLoopbackPort and keep it in a member so the test can refer to it. Then I'll count protocol-log lines of the form "\tbox1\t!!!\tConnection to 127.0.0.1:<port> failed". I'll wait up to 20s for at least three of them instead of sleeping a fixed time. This turns timing luck into an observable condition: polls happen and they fail the way we expect. Once that passes, the separate existence check on kbo11.log is redundant, because we just read it. On failure I'll print the log so the reason is visible.

For performance counters, I'll register the counter provider by running the regsvr tool with "/s" on the Tallix library, then add a second connector, "Second", with id 12. After the service reports it is running, I'll run the perf collector and parse its quoted lines into object and instance. For each object I'll keep the instances in the order they first appear. The expectation is exactly three objects, each listing "_Total", "Relay", "Second" in that order. That pins the total as the first instance and puts each connector's counters after it.

Shared memory needs isolation from other runs, so I'll set KBO_SHM_PREFIX to a prefix containing the test's pid. Then I can count files in /dev/shm that start with that prefix. There should be some while the service runs and none after SIGINT and a clean exit. TearDown must unset the variable so it doesn't leak into later tests in the same binary. The wait for exit reuses the existing 35s style, and the exit code must be 0.

For tracing, I'll write EnableDebugLogging under the service's Parameters key through the registry layer, then run commands and count KboRelay.*.log files in the directory. The first check is that "/uninstall /silent" before anything is installed returns plat::ExitStatusFor(ERROR_SERVICE_DOES_NOT_EXIST), so the command's error becomes the exit code. With the value at 2, install succeeds and leaves no trace file. With the value at 1, uninstall succeeds and leaves exactly one trace. That trace must mention both CKboApp::InitInstance and CKboApp::ExitInstance, which proves the parameter was read before the command ran and that tracing spans the whole app lifetime. Whether 2 means "off" is for the production code to define. I'll check that code still matches this reading.

New includes are needed for std::find, std::map, the process helpers (SpawnProgram, ExitStatusFor) and the registry API. The build also needs KBO_REGSVR_PATH, TALLIX_PATH and KBO_PERFCOLLECT_PATH defined for this test target, which probably means CMake changes elsewhere. Those paths still need a look.